A WHERE clause typed in the filter step's box after pressing Enter, or pasted with a leading tab or line break, is saved with that white space. On reload it is treated as a whole SQL statement: advanced mode comes up ticked, the clause disappears from its box, and the next save loses it. Clauses should stay clauses, and be saved without surrounding white space.

At present InferirAvanzado trims the stored text with Recortado, treats anything six characters or shorter as nothing, and ticks advanced mode unless the first five characters are "WHERE". Recortado evidently leaves line breaks and tabs in place, because a clause behind a "\n" fails the WHERE test and is taken for a statement. ArmarCabecera has the same blind spot. In the filter step it stores Recortado(txtAvanzado), and in advanced mode it stores `valor`, whose exact trimming still needs a look. So the save writes the stray white space and the load then misreads it. Widening Recortado itself is risky because it probably serves other fields. I would rather add one helper, TextoSQL, that trims all white space the way QChar::isSpace does, so Unicode breaks, NBSP and \v/\f count too. TipoDeSQL would judge the kind on that trimmed text. The save and the load then share a single rule.

The save should run TextoSQL on caja.Text in advanced mode and on txtAvanzado otherwise. The load should keep a clause whole as stored, so a row stored earlier with a leading newline shows untouched in the filter box and only comes out clean on the next save. Some edge cases: "\n\n\nWHERE" trims to five characters and counts as nothing, and a statement led by a tab still ticks advanced mode. Tests should round-trip the clause and statement cases with each kind of white space, and run the UI path for typing, pasting, and loading a legacy row.